When `quarn -o FILE` writes over an earlier export and the run does not finish cleanly, the old file can be lost. This happens when the disk fills, TMPDIR is missing or full, descriptors run out, or the run is stopped by SIGTERM or Ctrl-C. What is left may be an empty or half-written export, plus stray temporaries. The file should instead be replaced whole only when the new export is complete. Otherwise its old bytes should stay exactly as they were. Its mode should be kept, a symbolic link the user owns should keep pointing where it did, and nothing temporary should be left behind. Failures should report a clear error.

As I understand the export path today, it probably opens the named file for writing, truncating it, and streams the JSON as the walk produces it. Any failure after that point leaves the file damaged. That includes ENOSPC, a signal partway through the walk, or running out of descriptors. Someone who keeps a previous export and reruns the scan to refresh it can end up with neither the old nor the new one. I still need to confirm in the writer and the signal handling exactly where the truncation happens.

The direction I want is to build the new content somewhere other than the target and make it visible under the target's name only at the end. Where the file system allows it, that means an unnamed file in the target's folder, linked into place once complete. Where unnamed files are refused, it means a named temporary in that folder, removed on failure or on SIGTERM/SIGINT. Writing to TMPDIR and copying over would not work, because the final step would not be a single replacement. The per-thread pieces the walk produces probably belong in TMPDIR, so that has to fail cleanly too. A missing or full TMPDIR should produce an error naming the folder and leave the target untouched. The new file should take the old file's mode, so a 0640 export stays 0640.

Links need care. If `-o` names a link the user owns, the target behind it should be replaced and the link kept. If the link belongs to another user and sits in a sticky world-writable folder, the run should refuse rather than follow it. When the folder is not writable but the file is, I cannot create a neighbour. The run should then fail with a message naming both the folder and the file, rather than falling back to writing in place and reopening the truncation problem.

Descriptors are the other edge. With a limit of 5 and eight threads asked for, the plain walk already works, so the temporaries must not push it over. The existing limit tests suggest the walk can get by on very few. The progress line's terminal also must not take the one descriptor the walk needs, so I am adding a resourceLimits row for 5 descriptors with a terminal attached. When no descriptor is left at the moment the temporary beside the file is created, the run should exit with status 2 and say so, with the old file intact.

The new data-driven test pins this down. It builds a tree of 1,000 long-named files so the export outgrows a 64k tmpfs. It seeds an old export with mode 0640. It then injects each failure: a tmpfs beside the file or as TMPDIR, a nonexistent TMPDIR, an RLIMIT_NOFILE of 5, and strace-injected EMFILE or EOPNOTSUPP on opens in the folder. It also sends signals timed to the getdents64 of the subfolder, including SIGINT with stderr on a terminal, where the status should be 128 plus the signal. The root-only cases mount, lchown a link to nobody, or rerun via setpriv from a copied binary so nobody can reach it.

For every case the test compares the exit status and the whole of stderr. It also checks that the file holds either the old bytes exactly or an export matching a fresh scan. The mode must still be 0640, the folders must hold only keep.json, the tmpfs must be empty, and the link, where there is one, must still be a link.